The styled DXF export treats every contour as a closed outline. When a drawing holds open paths, such as traced strokes or lines that do not return to their start, they come out as closed polylines, so a cutter or CAD program adds a closing edge that was never drawn. Open paths also land on the hole layer when their depth is odd. Styled DXF output, in both R12 and R2000, should keep open paths open. It should put them on the outer outlines' layer, and the default style's output should still look the same as before.

Today `write_dxf_styled` gets contours and a depth per contour, and nothing else. In the R12 branch it builds `dxf::R12Polyline`s and never sets `closed`. In the R2000 path it calls `add_lwpolyline` with closed hard-wired to true. `is_hole` uses only `style.role_layers` and an odd depth, so a path that is not a loop can still be filed on the hole layer. The cause is simple: the function has no way of knowing which contours are open. The other exporters (PLT, SVG, the curve fitting) are gaining an optional per-contour `open` vector of chars, so I follow that here with a trailing `const std::vector<char>* open = nullptr`. Existing callers keep compiling and behave as before.

I read an entry as open only if the pointer is non-null, the index is in range, and the value is non-zero. That means a short or missing vector falls back to closed. An open entry is never a hole: it is cut, neither inside nor outside, so it goes on `plan.outer`. For R12 I set `p.closed` from the flag. The fast path through `write_dxf_contours` can only write closed contours, so I skip it when any entry is open. I still want the default style (layer "0", the contour colour, no role layers) to produce the same kind of document, so in that case I start from `new_mm_drawing()` instead of `dxf_styled_drawing(plan)`. I should probably check that those two documents really match for the default style. `any_open` searches for the value 1, while `is_open` accepts any non-zero value. Callers should pass 0 and 1, and I should check that they do.

Tests should check several things. An open contour gets an LWPOLYLINE or R12 POLYLINE without the closed flag. An open contour at odd depth with role layers lands on the outer layer. Closed contours keep the closed flag. A null `open` gives the same output as before.